When a user clears the quota warning levels, they still get a forecast warning once the pace would pass the limit. An empty warning list should mean no quota warnings at all, the forecast one included, so that users who asked for silence are not interrupted.

Today DueQuotaWarning returns early if some level in the list was reached. Failing that, it gives the forecast warning (QuotaForecastLevel) when four things hold: the period's first day is over, the status is not over the limit, the forecast exceeds ASettings.Limit, and that level has not been given yet. None of that looks at ASettings.Warn. So an empty level list still lets the forecast through. That goes against what a user means by clearing the list. I'll make the forecast branch depend on Warn being non-empty. I won't add a separate "forecast enabled" setting, because the empty list already says what the user wants. I'll put the check before the insert into AGiven, so no level gets recorded when nothing is returned.

The header comment on DueQuotaWarning should also say that an empty list silences the forecast. A test should clear Warn on an otherwise capped setting and use a usage under the limit whose pace would pass it after the first day, say 5000. It should expect no warning and an AGiven that stays empty.